Saving the graph picture as a bitmap doesn't behave like the program's other file saves. When it replaces an existing file, that file's permissions should be kept, a partial write should never be left in its place, and no stray file should remain. Picture saving should match every other save.

SaveGraphPicture currently opens its own QSaveFile on the path and writes picture.Image() into it as BMP. It cancels on a failed encode and commits otherwise. That is a second, private way of putting a file in place. It probably does not keep the replaced file's permissions the way the shared atomic writer in core/fileio does, and a failure here does not reach LastFileError. The picture surface already has SaveBitmap, so I route this save through it. I make SaveBitmap itself do the right thing: encode to BMP in a QBuffer, then hand the bytes to WriteFileAtomic. The window's WritePicture gets the same treatment, so QSaveFile goes away from both places that used it.

The edge cases are a missing directory and an existing file with restricted permissions. A test should pin down three things. A save into a nonexistent folder fails and LastFileError says "No such file". Replacing an owner read/write file keeps exactly those permissions. The file reads back at 660×480, and it is the only entry left in the folder.